The constructors for new values are named inconsistently. There are `some`, `ok_obj`, `err_obj`, `make_value` and `make_container`, but also `new_nothing`. Readers can't tell from the name that each call returns a fresh object that owns the reference passed in. We want one naming convention everywhere.

Right now `NothingType.ok_or` builds its Err with `err_obj`, while the Nothing case calls `new_nothing`. The header comment already says these functions return new values that own the reference they are given, and `new_nothing` is documented as never sharing an instance. Names like `some` or `err_obj` say none of that, and `some` also reads like a predicate or a type. Of the two styles, I'm keeping `new_` because `new_nothing` already uses it and it matches CPython's New-reference naming. So `some` becomes `new_some`, `ok_obj` becomes `new_ok`, `err_obj` becomes `new_err`, `make_value` becomes `new_value` and `make_container` becomes `new_container`.

This is a pure rename with no behaviour change. In this file the only caller is `ok_or`, which keeps passing a borrowed `a[0]`. The work has to land together in the header, the Some, Ok and Err sources, the value helper and the container helper, or linking breaks. Any remaining callers elsewhere still need a search. Existing tests of `ok_or` returning an Err holding the argument should pass unchanged.